When normalization puts a run of combining marks into canonical order, the marks keep their own source offsets. The offsets in the output then run out of order and differ from the reference, which assigns offsets by position. Offsets across a reordered run should match the reference so alignments and offset mappings agree.

In normal_form, each entry of work packs a character in the high 32 bits and its origin in the low 32 bits. A run of non-starters is stable_sorted by combining class, so every origin travels with its character. After a swap, a later mark's origin lands in front of an earlier one's, for example a base followed by a class-230 mark and then a class-220 mark. The reference treats origins as belonging to positions: the first output character keeps the first origin, and so on. So only the characters should move. I keep the sort on characters, then collect the run's origins, sort them ascending and write them back by index with the character bits masked in. Where the origins were already ascending in position, this restores exactly the pre-sort order.

To avoid an allocation for every reordered run, I use a thread_local vector as scratch space. It is cleared before each use. Runs of length one, and runs whose classes are equal and whose origins are already ascending, come out unchanged. A test should give marks out of canonical order and check that the offsets stay ascending and by position, matching the reference.